The randomized test that checks quick value-line reading against the common way almost never leaves a long enough stretch of bytes after a line for the two-word way to run. That path therefore goes unchecked. Random lines should sometimes be followed by enough bytes to reach it.

Today the random-lines test assembles a line from short pieces, then with one chance in three appends one of "12.5\n", "x" or "\n". That adds at most five bytes after the line. The quick reader probably takes its two-word way only when enough bytes remain past the current position, likely about two machine words. With the pieces this short, random cases rarely if ever get there. The agreement checks then mostly exercise the byte-wise fallback and say little about the wide path.

I would rather not lengthen every line or write a separate fixed test. Instead I add one more option to the existing pick: a run of twenty spaces, then "x" and a newline. This keeps the random mix, so short tails and buffer-end cases still occur. The test should pin down that reading several bytes at once stops exactly at the line's end. The quick way must give the same value, result and position as the common way, and must not let the following line's spaces or text leak into the current line.